Once the launcher has read the installed-products store, it keeps using those records. A product installed later, for example by running dravia-caps register, stays invisible until someone explicitly asks for a refresh. The launcher should notice store changes by itself and report newly installed products right away.

Today ConfluoConnector::current() builds a PCDConnector the first time it is called and refreshes it once. Every later call hands back that same instance untouched. PCDConnector already has an isStale() that reports whether the store changed since the cache was read, but nothing calls it from current(). So a registration done by another process after the first lookup is never picked up. I could make every caller refresh, but that would read the store on each call. Instead I'll make isStale() a virtual on ConfluoConnector that defaults to false, and have PCDConnector override it. current() then refreshes only when the connector reports itself stale. Connectors that can't tell keep their current behaviour. The comment on current() needs updating to say this.

The test should first check that Kinetra is not installed. It then runs dravia-caps register for kinetradravia-9.0 with an exe path and waits for it to exit with code 0. Without requesting any refresh, it should then see isKinetraInstalled() return true. That requires isKinetraInstalled() to go through current(), which is probably the case but still needs a look.